When saving a picture, a measurements file or a lesson experiment fails, the message still says the parameter file could not be saved and tells the user to save "параметры" elsewhere, which is wrong and confusing. A few other failures are not covered by the central error texts at all: a table cell that holds no number, no planet chosen, a folder picked as the save target, a recent file that is gone, and a lesson folder or file that cannot be created or deleted. Every failure should name what the user was actually doing, and all of these texts should come from one translatable place.

Right now ErrorText has four groups of save cases: SaveLinkLoop/SaveReplaceFailed, SaveWriteProtected, SaveCannotCreate and SaveWriteFailed/SaveDiskWriteFailed. Each one is a single hard-coded sentence that begins "Не удалось сохранить файл параметров" and often ends with advice about "параметры". Error carries no record of what was being written, so any other save that reuses these codes gets a message about a parameter file. SaveCannotCreate also phrases things differently from the rest ("нельзя создать файл рядом с %1"), so its path sits in an awkward spot.

I want to add a small SavedFile enum to Error (Parameters, Picture, Measurements, Lesson) with Parameters as the default. Existing callers that never set it keep their parameter-file wording. I'll also print the new field in operator<<. I considered multiplying each save code by four full sentences, but that means sixteen near-duplicate strings for translators to keep in step. Instead, one helper builds the first sentence: what was being saved, the path and the system reason in parentheses. Each code then appends a generic second sentence that no longer mentions parameters ("Прежний файл не изменён. Сохраните в другой файл."). Because the two sentences are joined with a space, each tail needs a translator comment saying it follows the naming sentence. The helper falls through to the parameter sentence after the switch, so an unexpected enum value still gets text.

The CellNotANumber message is built today in Form1::TakeOverSunAndAsteroid. It uses ten translated labels such as "Масса Солнца", formatted as "%1: «%2» — не число…". To move it into ErrorText I'll describe the cell by table column (1 mass, 2 x, 3 y, 4 vx, 5 vy) in Error::field and by body index in Error::body. A helper maps the column to "Масса", "Координата X" and so on, and the body name comes from BodyName. The sentence becomes "%1 тела «%2»: «%3» — не число…", with NumberToText(-2.5) as the example so the decimal separator matches the table. Any column other than 1 to 4 maps to the Y velocity, so I need to make sure callers only pass 1 to 5. The caller then fills the fields in place of its own strings.

The other new codes are NoPlanetChosen, SaveTargetFolder, RecentFileGone, LessonFolderNotCreated and LessonNotDeleted. They get their own cases, using path and reason where the code carries them. ErrorCodeCount has to follow the new last code, LessonNotDeleted, or anything that walks all the codes will skip them. The call sites that show these messages probably still use their own strings and need a look, and each save path needs to set saved for picture, measurements and lesson writes.

The parameter-file test has to change with the text. For cannot-create, I'll pin the exact message for a file in a missing folder: head with the path and strerror(ENOENT), then the new folder advice. For the link loop, the expected tail becomes "Сохраните в другой файл." The loop over the kept-file codes should check that the message starts with the head up to "(" and contains "прежний файл не изменён" in either case, since the write-protected and disk-error tails now use a lowercase "прежний" after a semicolon.

I'll also add a test that SaveWriteProtected with each of Picture, Measurements and Lesson produces exactly the right opening sentence plus the shared tail. A CellNotANumber case that checks the column and body names would be worth adding too.